Reading a text file with one enormous line uses memory in proportion to that line, because the reader holds the whole decoded line before cutting it into width-sized pieces. Long lines should be handed out piece by piece as they are read, so that memory stays small whatever the line length.

Today `addSegment` keeps decoding into `current_` until `readLine` sees the line end. `endLine` then swaps the line into `finished_`, and `next` slices it by `finishedAt_` into pieces of `width_`. Nothing leaves until the end of the line, so a single multi-gigabyte line sits in memory whole. I want `addSegment` to cut off full pieces as soon as `current_` grows past `width_` and queue them in a deque. The loop splits only while more than `width_` remains, so the tail held back is always between 1 and `width_`. It goes out at the line end as the last piece, and a line that is an exact multiple of the width never produces an empty trailing piece. I considered keeping `finished_` and an offset instead, but that still needs the whole line.

`readLine` has to return as soon as pieces are queued. At the end of the file, pieces may appear only after the pending carriage return is flushed, but then `current_` still holds the tail, so the empty-`current_` check never finds any queued. `endLine` now sets `haveFinished_`, and `finishedAt_` goes away. I also make a read failure stop at once rather than closing a partial line as complete. Tests should cover lines of exactly the width, of a multiple of it, and one byte longer, plus empty lines, a trailing carriage return, and piece order across buffer refills.